When a MIDI file is refused, the message is written as if a MIDI text had been read. A file with SMPTE timing is told "Badly formed MIDI text file: division must be above 0.", and an event whose time runs too far is reported by a line number of a text the user never saw. Refusals should speak of the MIDI file itself: its name, and the track and byte where the fault lies. SMPTE timing should be named as something Morvane does not read.

Today the MIDI reader turns each event into a classified line and feeds it to the text reader with an incrementing line number. Its division_as_read passes an SMPTE division through as a negative frame count. The text reader then rejects it with its own "division must be above 0" wording, and time overflow surfaces as "Number out of range in line N". I'll check the division before reading starts. An SMPTE division fails as badly formed with a message naming the file, and a zero division fails with the byte position 12. Events get a place made of the track and the event's byte instead of a line number, so time errors can name both.

In the corpus test, each MIDI file and its text rendering must still agree on status, console and notes. Their error text can no longer agree, because one names a line and the other a file, so I compare stderr only when the status is 0. The SMPTE corpus test now pins the exact new message. The old hardening test that expected a line number goes away, and a test of the failures in the file's own terms takes its place.